When the program moves focus into a text box on its own (a dialog opening, Enter jumping to the next box, or returning after a warning about bad input), the cursor lands in the box but the old text stays unselected. The user has to clear it by hand before typing. Every such jump should select the box's whole contents, so typing replaces it right away.

Today every programmatic focus move calls setFocus(Qt::OtherFocusReason) directly. This happens in CheckWindow's showEvent, in refuseLength after the length warning, and in the Enter handler that sends codeBox_ to btnControlla. The same call is repeated in the chainEnter lambdas and across the other screens. QLineEdit selects its text when focus arrives by Tab, but apparently not for OtherFocusReason, so the text stays unselected. That hits hardest after a warning, where the user wants to retype the rejected value.

I'm putting the setFocus call and the selection into one shared helper, focusBox, that applies to every box. It calls selectAll only when qobject_cast to QLineEdit succeeds, so buttons like btnControlla pass through unchanged. The other option, selecting text at each call site, would scatter the same check everywhere and be easy to forget. Every call site moves to focusBox, including chainEnter. A test should focus a QLineEdit that already holds text, through showEvent and through refuseLength, and check that the whole text is selected. It should also check that a button still gets focus.